When a table is too wide for the page and shrinks to fit, its cells on the printed page do not wrap their words the way the rows were measured. Text spills past the cell or falls outside the row, and characters are lost. The page should show each cell's text wrapped or broken inside the cell, with every row tall enough for its lines.

Today `TRPTablePrintInfo::LayOut` runs `Table.CalculateLayout`, which measures the rows from the cells. Only afterwards does it walk `CellPrintDataList`, give each printable copy its cell's width and lay it out. The copy is a different object from what was measured. It also reports default options, not its cell's `GetOptions()`. So with `rptoShrinkToWidth` the copy does not wrap or break words as the cell did, and its lines need not fit the row height that was computed. I want the copies to be what the layout formats and measures. I will open a `TPrintScope` on `Table` with this print info around `CalculateLayout`, so the rows are probably measured from the copies directly, and drop the loop that lays them out afterwards. The copy class also needs to forward `GetOptions()` to its cell.

A test should shrink a two-column table to 120 pixels with words wider than a cell. It should check that each copy wraps into more than one item and that every item stays within the copy's width. It should also check that each row's height is at least each copy's `DocumentHeight` and equals the tallest copy in that row. An end-to-end conversion check should confirm that a shrunk table loses no characters.